The replay session's runLine is one long function. Every script event ("start", "dialog", "click", "drag"/"hover", "menu", "check", "text", "press", "help", "dump" and others) has its checks and actions written out inline, one after another. This makes any single event hard to find, read or change. Each event should be handled in its own readable place, with no change to how scripts behave or to the error messages they produce.

Today runLine takes the first word as the event and counts the arguments. It resolves relative paths against m_scriptFolder through a local lambda, then runs an if-chain. "start" and "dialog" are handled before ensureStarted() is called, and every later event comes after that call. Options and power already have their own member handlers. The rest are inline, and they need the output stream (dump writes to it) and the resolve lambda. The fix is to give each event a private member taking the words. A static map from event name to member-function pointer routes each line to its handler, with "drag" and "hover" sharing runMove. That is simpler than growing the chain, and it matches the runOptions style already there.

The lambda becomes a const resolve member. The stream the handlers write to is kept in an m_out pointer, which runLine sets before each call, so the handler signature stays uniform. I have to keep ensureStarted() skipped for start and dialog, and return "unknown event …" for anything the map lacks. The handlers now compute their own argument counts. Tests should replay existing scripts and check identical dumps. They should also pin down the malformed-line messages, start after other events, and an unknown event.